When a string is too long for a list box line's length record, Append currently fails as though memory ran out. It should refuse with the same out-of-resources error it gives when the list is full, so callers see one consistent refusal for inputs the list cannot hold.

Today Append checks capacity up front and throws EOutOfResources with InsertFailedMessage when items_ is full. The length check is different. It sits inside the try block, and when s.size() exceeds UINT32_MAX it throws std::bad_alloc. That makes an oversized line look like memory exhaustion. Depending on what the catch handler does with bad_alloc, which I still need to look at, the caller may get a different exception or message than for a full list. The length limit is a fixed property of the record, not a memory failure.

I'll fold the length test into the existing precondition, before text_.size() is captured and before anything is touched. Then both refusals throw EOutOfResources(InsertFailedMessage) and nothing gets rolled back. I'll also note that a line's length must fit its record. A test should check that a full list and an over-long string raise the same exception with the same message, and that neither changes text_ or items_. Building a string longer than UINT32_MAX is costly, so the test probably needs a 64-bit build or a view over a large buffer.